The TFTP server tests watch the server's signals (error, fileSent, fileReceived) with spies that assume every emission happens on the test's own thread. The SSH client tests already have the same trouble: that client emits from its worker thread. When a signal comes from another thread, the recorded list can be read while it is still being written, and a "no more signals" check can pass before a late emission lands. The tests should record these signals reliably wherever they are emitted, and exact-count checks should only pass once everything pending has arrived.

Right now every signal check in this test file uses a QSignalSpy on m_tftp: init() starts the server and requires that no error was emitted, the round-trip tests count fileSent and fileReceived, lostAckOnRead and lostAcksOnWrite compare a count to 1, stopDuringTransfers requires that fileReceived stayed at 0, and bindFailure requires exactly one error. A plain QSignalSpy appends to its list directly in whichever thread emits. That is fine while the server emits on the test thread. Once an emission comes from another thread, the list is written on that thread while the test reads it, and an exact count can be taken before the last emission has been recorded.

The SSH client tests point the same way. There the spies become a queued spy type, with a note that the client emits from its worker thread. I want the TFTP tests on that shared helper too, so both suites record signals the same way: each emission is delivered to the test thread as a queued call, and the spy's list is only touched there. The TFTP call sites construct it straight from the object and the member signal, so the constructor there probably deduces the signal's argument types; the SSH file gives them explicitly. That still needs a check when I build.

Swapping the type alone is not enough for the exact-count assertions. With queued delivery an emission that has already happened can still sit in the event queue when the test reads count(). A check that nothing arrived, such as received being 0 in stopDuringTransfers or no error after start() in init(), would then pass while the signal is on its way. A check for exactly one could miss a second emission in the same way. So those final checks call settled(), which I expect to deliver what is pending and then return the count. That covers init(), the count checks in lostAckOnRead and lostAcksOnWrite, the last check in stopDuringTransfers, and the error count check near the end of bindFailure.

Where a test already waits, count() stays. QTRY_COMPARE(sent.count(), 1) in stopDuringTransfers runs the event loop between tries, so queued deliveries land. In bindFailure, err.count() > 0 || err.wait(10000) relies on wait(), which also runs the loop, and then reads err.at(0).at(0) for the code 2. The helper has to keep wait(), at(), count(), isEmpty(), clear() and iteration working like QSignalSpy's, because the tests here and shellUp in the SSH tests use them. busyboxRoundTrip, busyboxShortForms, hpaRoundTrip and pastBlock65535 only change spy type in the lines I touch. Their later checks probably still call count(), and those need a look to decide whether they should become settled().

One edge case is the spy's lifetime. A queued call aimed at a spy that has already been destroyed must not run. If the helper's receiver is a QObject owned by the spy, Qt drops those calls when it is deleted. The SSH tests create their spies with new and may delete them after the client has gone, so this matters there. I also need the signal argument types registered with the meta-type system for queued delivery. For QString, int, bool and qint64 that already holds.

The tests themselves define what the helper must do. init() must still fail when the server does not answer or reports an error. bindFailure must see exactly one error with code 2 when the port is taken, plus the protocol code 1 reply. stopDuringTransfers must still show one file sent and none received after a stop. If one of these stops failing when the behaviour breaks, settled() is not draining the queue before it counts.